Record ids such as WerteId, BEMERKUNGID and AUSATZRINGEID are read and passed around as 32-bit ints. Ids past the int range would be cut off, so derived value sets could be linked to the wrong source or attachment. Ids should be carried at full 64-bit width end to end.

Today the value model reads BEMERKUNGID, WerteId and AUSATZRINGEID with toInt(). It keeps them in QMap<int, int> caches and returns derived sets from nhfRows as QList<QPair<int, int>>. The pass-on helpers and overlay helpers take int ids. Any id beyond the int range would be silently truncated. That affects the BEMERKUNGID=%1 lookup, the passing on of edits to derived sets, and the manufacturer attachment list. The fix is to widen every id to qint64 and read it with toLongLong(). Row and column indexes stay int, because they are model positions and not database keys. I prefer this over a partial cast at the query boundary, because the cached values and the public nhfRows signature would still be narrow.

Since nhfRows changes its return type, this test has to compare against QList<QPair<qint64, qint64>>. QCOMPARE needs matching types, so the old int list would no longer compile against it. The test should still check that source 70000 reports its derived sets (70001, 2) and (70002, 1) in query order. It should also check that an edit to TW flows through to both derived sets as before. Other callers of the widened getters probably need a look too.